The slip model reports refusal messages as plain integers with -1 meaning "no message". Callers and tests juggle magic numbers and offset arithmetic on them. Guards and toggles should return the message type itself, so that invalid values cannot slip through and the tests read by name.

Today `guard`, `toggleNumber`, `toggleStar` and the private `column1Limit` all return `int`. The header comment says the toggles return the message entry "else -1", and the tests compare against bare 9 to 14, 15, 16, 17 and -1. `guard` builds its incomplete-column message as `BetsText::FirstBetIncomplete + column - 2`, which only holds if the entries stay contiguous and in order. The `starLimits` table already uses `BetsText::Entry`, so the type exists, but it decays to `int` at every boundary. I want these functions to return `BetsText` directly, and the header must then include `BetsMessages.h`. I replace the arithmetic with a mapping from the previous column to its incomplete-bet entry (`IncompleteBet(column - 1)`). The private `toggle` stays `int`, since it only reports 0 or 1.

The dialog's `message` and `Click` have to take and hold `BetsText` too. Comparisons against `BetsText::None` keep working. The tests should switch their data column to `BetsText` and name each expected entry. They should also check that `BetsMessage` is empty exactly when the result is `None`. The guard checks need to cover columns 2, 3 and 4, so the column-to-entry mapping is pinned beyond the first two. Using an enum in QTest data probably needs a metatype registration, which is worth a look.